Footers written by older RTF writers often hold the page number as the \chpgn control word, not as a PAGE field. Today that word is treated as inert output, so the footer shows "pag. " with no number on any page. The number should appear and follow the page being printed, the same way a PAGE field does.

In the keyword table, "chpgn" maps to RtfWord::outputOnly, the catch-all for control words that produce output we don't render specially. That value is grouped with chdate, chtime and similar words. The walker therefore has nothing specific to dispatch on, and the page number is lost. I'll give chpgn its own enum value and map the keyword to it. It has to stay an output word in isOutputWord, so it still counts as content. The walker's outputWord then calls a new sink hook, pageNumber. By default that hook just calls content(), so other sinks behave as before.

In the Qt builder I'd rather not invent a separate counter. I'll emit it as a PAGE field with placeholder text "1". The paged layout renumbers that field per page, and the writer probably writes it back as a field. If we are already inside a field (m_fieldDepth > 0), nesting another field is wrong, so there I only put the text. The test should put "pag. \chpgn" in a footer on a two-page document, paint page index 1, and expect the footer text to read "pag. 2".